Nothing that happens at the table is kept once play ends. We want a learning record where each event the referee reports becomes a row in the user's record file, with a timestamp. Without this there is no history for players to look back on or learn from.

Today TableScreen builds its Referee with view_ as the only observer, so every event goes to the QtTableView and nowhere else. To record play, the referee's events also have to reach a Recorder that writes rows into a RecordStore. I'd rather not teach the referee about recording, or make QtTableView forward events, so I'm putting a TeeView in front of both. It passes each call to view_ and to recorder_, and the referee gets tee_ in place of view_. The connects for exitRequested and rulesRequested still go to view_, which is right, because those signals come from the widget and not from the tee.

Member order in the header matters. record_, recorder_ and tee_ come after view_ and before the scheduler and random members. That way they are built before referee_ takes a reference to tee_, and they are destroyed after it. The Recorder gets its clock from QDateTime::currentMSecsSinceEpoch through a lambda, so a test can pass in a fixed clock. The store should open the file lazily at the first row, so opening a table without playing writes nothing. Tests should check that each event reaches both sinks, that rows carry the injected time, and that no file is created before the first row.